Several multi-argument calls in the search-page writer, mostly to append_all, break their lines at odd places. Their continuation lines sit far to the right of where the wrapped arguments should start, and some lines run long. The surrounding tests and page-rewriter code have the same problem. This makes the code harder to read and makes reviews noisy. The wanted outcome is consistent formatting: continuation arguments line up under the first argument and lines stay within the column limit. Behaviour must stay exactly the same.

In close_line and write_search_page, the append_all calls that build the span-and-link HTML wrap oddly. The continuation lines are indented deeper than the opening parenthesis, and the first line of some calls packs in arguments well past the width the rest of the project keeps to. This looks like hand-wrapping that has drifted from the formatter's layout. It probably happens because whoever edited these calls did not re-run the formatter, and the same drift shows up in the page rewriter and in several test files. I'll fix it by reflowing the calls the way the formatter would. The arguments go under the first argument, just past "append_all(", and the break falls where it keeps each line within the limit. The argument order, the string literals and the concatenated output stay untouched.

The only risk is an accidental edit to a literal. Strings such as " &nbsp </span>&nbsp <a href=\"i_" and the "\r\n" pieces must come through byte-for-byte, and no argument may be moved between calls or split across a boundary. No new test is needed, because the existing page and search-page tests already pin down the exact HTML. They should pass unchanged, and that confirms the reformat is purely cosmetic. I'll reformat the related files in the same pass so the style stays uniform, but I'll keep logic changes out of it.